Currency values written into SQL or decimal text need "." as the separator whatever the process setting is. Today the SQL code does this itself by formatting with the process separator and then swapping that character out. The number-text layer should offer exact currency text with a caller-chosen separator, so the SQL layer can drop its duplicate integer-parsing and currency-text wrappers.

Right now CurrToStr(scaled) builds the integer part from the magnitude. It then appends FormatSettings().DecimalSeparator and the four-digit fraction with trailing zeros trimmed. The SQL-side CurrencyToText calls it, finds the process separator in the result and overwrites it with the wanted character. That is a format-then-patch round trip. It also leans on the separator being a single character that shows up only at the point. The cleaner fix is to give the currency formatter the separator directly. I'll add an overload CurrToStr(scaled, decimalSeparator) that holds the real body. The existing one-argument form will forward FormatSettings().DecimalSeparator to it, so its output stays exactly the same.

The callers in the dataset literal code, the variant conversion and the SQL text code then switch to CurrToStr(..., '.'). They need the number-text header included. The TryParseInt64/TryParseUInt64 wrappers only forwarded to TryStrToInt64/TryStrToUInt64, so they go too. Their tests move over to the number-text suite. Tests should pin a negative value with ',' ("-1,2345"), INT64_MIN with '.' (the magnitude is taken as unsigned, so it doesn't overflow), and 15000 giving "1.5" with its trailing zeros trimmed.